Models whose programs use control flow cannot be loaded. Any `cond` or `while_loop` op, or any other op that carries nested blocks, is rejected at load with "unsupported operation … at line N". Converted models with branches or loops are therefore unusable. These two ops should load and run. A nested block should see the names of the scopes around it and have its own inputs and results. Values should still be freed as early as is correct, including values that a loop body reads from outside. Ops we still do not understand should keep failing with the same clear load error.

Today `ProgramBuilder` prepares one flat list. There is a single `scope_` map from names to operands and a single `lastUse_` map from slots to the index of the step that reads them last. Function outputs are marked `kNeverRelease`, and at the end every other slot is attached to its last reader's `releaseAfter`. `addOperation` rejects any op whose `blocks` is non-empty. `PreparedProgram::run` holds the whole interpreter loop over `steps_` and then reads `outputOperands_`. Nothing can prepare or run a nested block, and a kernel has no way to run one.

A `cond` or `while_loop` kernel has to run a block, maybe many times, from inside its own step. So the loop that runs steps must become reusable. I'm moving it into `RunContext::run(const PreparedBlock&)`, and `Step` and `PreparedBlock` go into the shared header so an `OpContext` can hand prepared blocks to a kernel factory. The function body becomes a `PreparedBlock` too (`body_`), which replaces `steps_` and `outputOperands_`. While a block runs, `run` overwrites `outputSlots` and `outputTypes`. It has to restore them afterwards, or the enclosing kernel's `setOutput` would write to the wrong slots.

One option is to give each block invocation its own slot array and copy the outer values in. I'd rather keep one slot array for the whole function. Slots still come from `slotCount_`. Each block being prepared gets a frame with its own steps, last-use map and list of slots, and `slotFrames_` records which frame defined each slot. Names live in a stack of scopes. `lookup` searches from the innermost scope outward. `define` refuses a name already in any enclosing scope, so shadowing an outer name is an error.

Release timing is the subtle part. The nested blocks are prepared before their owning step is pushed. So when a block reads an outer value, `noteUse` records the use in the defining frame at that frame's current `steps.size()`, which is exactly the owning op's step. That keeps the value alive across every loop iteration. Some values are defined in a block and are either returned by it or are block inputs it never reads. These go into `heldSlots`, which are cleared once the outputs are collected. That also means the next iteration starts clean. A block output that names an outer value counts as a use by the owning op. Block inputs must be tensors, and `bindBlockInput` checks dtype, rank and any fixed dims before writing the slot. States still come only from function inputs.

Only `cond` and `while_loop` may carry blocks. Any other op with blocks, or any op missing from the table, still hits the same error. `read_state` and `write_state` move out to an `addStateOps` registration, and the control-flow kernels are registered through `addControlFlowOps`. Those kernels still need writing. The test `BundleWriter` needs a way to emit nested blocks with indentation. The load-failure test used `while_loop` as its unsupported example, so it has to switch to something still unsupported, such as `make_list`.

Tests should cover the following:
- a `cond` that picks each branch;
- a `while_loop` that carries loop variables over several iterations;
- a loop body that reads an outer value which is also used after the loop, to prove it is not released early;
- a block that returns an outer value directly;
- a block that redefines an outer name and gets "defined twice";
- a block input fed a wrongly shaped value and the resulting message;
- the unchanged unsupported-op message for `make_list`.